When a typed "continue" is waiting on the input line after a usage limit, the watcher acts on it the first time it sees it, even if the input is still changing, and never confirms the Enter was taken. It should press Enter only once the input has settled, and count it as taken only once the input line no longer holds "continue".

Today, in the resize test, a single watch_typed_continue call one second after "continue" is drawn is enough for the test to move on to the output and the next watch_usage_limit check. That means one look at the input line is what triggers Enter. If the text is still being typed or redrawn, Enter may go out too early. Nothing then checks that the terminal actually took it. I want the watcher to require the same input across two looks before sending Enter. I also want it to treat the continue as done only when a later look shows the input line no longer holds the text.

The test has to follow that rhythm. One call at +1s sees the input, and a second at +2s finds it unchanged and sends Enter. After "Carrying on." and a fresh prompt are drawn, a call at +6s should see the line cleared and mark the continue as taken. Only then does the +2 minute usage-limit check and the resize part run. That check has to keep showing that redrawn text is no new limit. A one-line comment should state the settle-then-confirm rule. Other tests that call watch_typed_continue probably need the same look.